A project with a bar graph stored with a direction above 3 fails to open. Loading throws a format error, so the whole file is lost over one odd value. The file should load with the direction kept exactly as stored. The unusual value should be reported, along with whether it compiles as stored or blocks the download.

Right now CBar::Load reads the direction byte and throws FormatError when it is greater than kRight. The value range itself is not the real limit. DirectionByte already turns any direction below 8 into 1 << direction for compiled byte 19, and gives 0 from 8 on. So only directions of 8 and up truly cannot be compiled. Failing the load is much too harsh. It should match what CLightFunc now does with symbol: keep the stored value, and report it instead of refusing it.

I'll drop the throw and the format_error include, and add a comment at the read. Then I'll override the new UnusualValues hook. It returns nothing when direction is at most kRight. Otherwise it returns one note named "direction"/"方向" with the stored value and the page's count of kRight + 1. The note says CompiledAsStored for directions below 8 and RefusedAtCompile from 8 on. The compile step probably has to turn the refusal into the ElementValueRefused message, and that still needs a look. Tests should pin three things: a record with direction 4 loads and stores back byte for byte, byte 19 equals 1 << 4, and direction 8 gives a RefusedAtCompile note.